The week menu window has two rough edges. The previous/next week buttons show only a bare arrow glyph with no hint of what they do, and they take more width than such small controls need. Worse, rebuilding the week grid, which happens every time the shown week changes, can leave old day widgets behind or crash. Moving between weeks should be reliable, and the arrows should be compact and explain themselves on hover.

In BuildGrid I delete m_grid and then range-for over m_gridHost->children(), deleting every child that is a widget. children() probably hands back a reference to the host's live child list, and deleting a child takes it out of that list mid-loop. Iterating a container while it shrinks is undefined: entries get skipped, so stale widgets survive, or the loop reads past the end and crashes. The fix is to take a copy of the QObjectList first and iterate the copy, which stays stable while the real list changes. I prefer this to deleteLater: deferred deletion would leave the old widgets parented to the host while the new QGridLayout and cells are built, so both sets would briefly coexist. Deleting m_grid before taking the copy still keeps the old layout out of the loop, and the isWidgetType check is unchanged.

For the arrows, I keep the returned QPushButton pointers from AddButton instead of passing them straight to bind. That lets me set Italian tooltips, "Settimana precedente" and "Settimana successiva", to match the rest of the interface, and cap both at a maximum width of 36. The "Oggi" button is left as it is. A test should switch weeks several times and check that the host holds exactly one set of day widgets. It should also check the arrows' tooltips and maximum width.